A run today reports one optimal solution of the linear program per fraction: the domain-pair values, the test-pair scores and a summary line. When the optimum is not unique, some domain pairs are chosen only by the solver's tie-breaking, and users cannot tell which predictions hold in every optimal solution. Two things are wanted. With --ranges, each fraction should report every domain pair's range and every test pair's bounds over all optima, and the summary should count the domain pairs as firm, tied or excluded. With --known and a file of known pairs, the run should report how many inferred domain pairs are already known.

Today a fraction goes through solve_fraction. It writes the LP, solves it, fills in the test scores with calc_prob_test, and calls write_results. That writes three files atomically through write_together: the pint, dint and scores files. Then print_summary prints one line of clauses, the optimum and the predicted counts. Every output comes from the single solution the solver happened to return. A degenerate optimum therefore looks exactly like a unique one. Nothing compares the inferred pairs with pairs the user already trusts.

The range computation belongs in the solver layer. That layer now has find_ranges, which gives the lowest and highest value of each domain pair over all optima, and class_of, which turns a range into excluded, tied or firm. The scoring layer has calc_range_test, which sums the lows and the highs through the same capped sum that calc_prob_test uses. In this file I only have to call those, carry the results around and write them out. I'll group the per-fraction results in a small extras struct rather than adding four vectors and a mask to every signature. It holds low, high, test_low, test_high and the known mask. write_results and print_summary take the struct, and the struct stays empty when neither option is on.

The new output files have to join the atomic set, not be written afterwards. Otherwise a failed or interrupted run could leave new range files next to stale pint files. So result_names and the writer list grow together, in the same order. The rule is dranges and pranges when o.ranges is set, then known when o.known_file is set. result_names feeds both write_together and solve_list's declared outputs, so the job pool sees the extra files too. The existing comment still holds: the predicted pairs come first in the list and are renamed last.

The known-pairs file must be read once, in run, before any fraction is solved. A bad file should stop the run before anything is written, and parallel fractions should not each reread it. So read_known fills a known_pairs value there, and the value is passed by const reference through solve_list and solve_fraction. Inside a fraction, mark_known maps it onto the domain pairs, and out_known reports the result. It goes into the file and also to stderr after the summary line, so the table appears in the run log too. out_dranges and out_known take the known mask and the ranges. When only --known is given, low and high are empty, and out_known probably has to cope with that; I need to check. find_ranges can fail, and then the fraction returns 1 before writing anything, like any other solve failure.

In the summary, the class counts go between the optimum and the predicted clause. The count array is indexed by the integer value of range_class, which is declared as excluded, tied, firm. So index 2 is firm and 0 is excluded, and the clause prints firm, tied, excluded in that order. Cross-validation is a separate path; it computes ranges on its own in solve_fold and does not use this file's extras.

Tests should check several things. Without either option the files and the summary line must stay as they are today. With --ranges the two range files must appear, and the firm/tied/excluded counts must add up to the number of domain pairs. On an LP built to have a tie, some pair must come out tied. With --known the known file and the stderr table must appear. A bad known file must fail before any output file exists. With a list of fractions, each fraction's extra files must be declared and written.